A horizontally paging scroll view inside a view that has its own pan gesture swallows every drag. A vertical swipe over it never reaches the outer pan. Drags along an axis the scroll view can't move on should go to the views around it. Drags along its content should still scroll.

Today the scroll view's pan recognizer begins as soon as the finger passes the hysteresis distance, whatever the direction. It also cancels touches in the view. So a horizontally paging scroll view claims vertical swipes it can't act on, and the enclosing view's pan never gets a chance. The fix belongs at the moment of beginning. The pan recognizer needs a hook that is asked, with the translation so far, whether to begin. If the hook says no, the recognizer goes to failed rather than began, so recognizers higher in the tree can take the touches. The hook should be optional: when none is set, the pan begins as before.

In ScrollView::panGestureRecognizer I set that hook through the existing weak reference. The hook reads the dominant axis from the translation. For a mostly-vertical drag it begins if alwaysBounceVertical is set, or if contentSize.height plus the top and bottom contentInset exceeds the bounds height. Otherwise it compares content width plus the horizontal insets with the bounds width. There is no horizontal bounce flag in this check; that probably deserves a look. If the scroll view is gone, the hook returns true. A test should put a three-page-wide scroll view inside a view with its own pan. A downward swipe should drive the outer pan from began to ended and leave contentOffset at zero. A leftward swipe should leave the outer pan silent and scroll the content.